When an element is already at the minimum size, pressing Shift+Up to shrink it further changes nothing visible. Yet the document is still marked modified and an undo step is recorded. A keyboard move or resize that changes no component should leave the document unmodified and add nothing to the undo history.

Today DesignerCore::setHandleRect refuses a change only if the selection is empty, if the new rectangle equals the handle rectangle, or if handleChangeAllowed says no. A shrink at the minimum size produces a different handle rectangle, so the change goes ahead. beginChange runs, and applyHandleChange clamps every size back to minElementWidth/minElementHeight. The result is an undo step that does nothing. The same thing happens for a band when only the handle's position changes, because applyHandleChange uses only the height delta for bands.

Comparing rectangles is not enough. Whether anything changes depends on each component's clamped result. So I'll pull the per-component math into helpers: elementRectAfter for elements and bandHeightAfter for bands. applyHandleChange will use these helpers, and so will a new check that returns true only if some selected component would actually change. That keeps the check and the apply step from drifting apart. applyHandleChange probably resizes by the same delta as before, and the AutoSize clearing still keys off a size change. In the test, the element is left at 5×5. I'll press Shift+Up there after clearUndo, and the test should confirm the document stays unmodified, alongside the existing blocked-move case.